When the operator changes the same parameter twice, the action log gives the wrong old value for the second change. It still shows the value from the last group read, not the value the first confirmed write set. The station status line should also show the reply timeout, and it should say when fast reply detection is on.

Today each tracked request has a plan with three parts: the optional log row, the group whose words a read outcome brings (`readGroup`), and a series. The tracker learns old values only from reads, which it keeps in `m_groups`. A confirmed parameter write leaves that cache as it was. So after F0-06 goes from 50.00 to 60.00, the next write is logged with 50.00 as its old value. I could read the group again after every write, but that adds bus traffic and leaves the log wrong until the read returns. It is better for the plan to carry the `ParameterWrite` and put its word into the cached group when the outcome is confirmed. I apply it only on confirmation. If the write is refused, times out or is cancelled, I leave the cache alone, because a write that timed out may or may not have reached the drive. If the group was never read, there is probably nothing to update.

`lineSettingsText` also has to change: it must add the timeout ("COM1 9600N81 200ms") and the " 快速应答识别" suffix. Its doc and its implementation must match. The tests should pin down both texts. They should also pin down the two logged writes: a write of 7000 after a confirmed 6000 must be logged with 60.00 as its old value, and a timed-out write must not change the cache.